When the update server offers a file name the updater refuses (a path, or one of the program's own names), the user is told the file could not be reached and to check the Internet connection. That is misleading. The refusal should show its own explanation instead, while still letting the user try again.

Today StartUpdateDownload rejects an unsafe shell name by calling dl2_DLECode(1). That routes the refusal through the ordinary transfer-failure path, so lblError2 gets the "Não foi possível acessar o arquivo… conectado a Internet!" text. The cause is plain reuse of the network error code for something that is a local decision. I would rather not add another numeric code to dl2_DLECode, because that would tie a local refusal to transfer-error handling. Instead I'll call showDownloadFailure directly with a dedicated kUnsafeNameTexts triple (title, text, advice), probably kept alongside the other failure texts in FailureTexts.h.

The test for plain versus unsafe names keeps most of its expectations. fraPos2 is visible, the title is "Erro:", lblWhatToDo2 is visible, cmdAvancar is enabled so the user can retry, and cmdDLCancel is disabled. Only the lblError2 expectation changes, to kUnsafeNameTexts.text. That way the test pins down that the message comes from the refusal, not the network.